When a script queues an answer such as yes or cancel and a message or warning opens first, the warning says only "no answer queued" and the leftover answer is reported as "no alert asked for it". Both are misleading. Instead, the warning should name the answer it left and the line that queued it. An unused answer should name the first alert that left it.

Right now the session keeps only the line of each queued alert answer, in `alertAnswerLines`. The host consumes answers from the front of its queue, so the pending count tells me which trailing entries are unused. A message or warning accepts only ok. When it opens while a yes is queued, it presses OK and leaves the yes in place. The script then gets a generic "no answer queued" note, and at the end a "never used" report that hides the real cause. To say more, I need each answer's word, and not just its line. I also need to record which alert first passed the answer over.

So I replace the line vector with entries holding the word, the line, and `leftAt`, where 0 means no alert has left it yet. The answer command pushes the word and line. I could keep a parallel vector, but a single struct keeps the fields aligned. The next pending answer sits at size minus the pending count. I have to guard the cases where the count is 0 or larger than the vector. When an alert leaves an answer, only the first alert should set `leftAt`. Tests should pin down the new warning text. They should check that a yes left this way is still taken by a later question. They should also check that two warnings leaving a cancel both name it, while the unused report cites the first warning's line.